Opening a store and updating albums both do more work than they should. Each UpdateAlbum writes the album to the record file at once, so an album whose title grows over a run of updates is moved to the end of the file every time, and the file keeps growing. Opening walks the record file twice and then makes further full passes over the records. I want repeated updates of one album to cost a single write at the next Flush or Close, with reads still seeing the latest album right away. Opening and reopening should also get cheaper, with no change in the results.

Today UpdateAlbum validates the title and goes straight to StoreRecord. StoreRecord writes the payload and re-places the entry, and if the grown record no longer fits its atom it moves to a new place at the end. Eight updates with a title that grows each time means eight relocations. The load path has similar waste. ScanRecords collects every atom through Scan and then calls Read on each non-free one. LoadRecords then walks records_ again to find the largest content guid. At close, RememberRecords runs std::all_of over every entry's readsBack flag. TakeRememberedRecords compares the whole record file against the remembered bytes and then loops over every ID to check the bounds.

For albums, I'll have UpdateAlbum change records_ and add the ID to a pending set, so GetRecord sees the change at once. Flush and Close write the pending set before they flush or close the files. A write that fails keeps its album in the set for the next try and reports the error. Flush returns early on that error. Close combines it with the CloseAll result. Delete drops the ID from the pending set, so an album updated and then deleted is never written. Release clears the set. I considered coalescing inside StoreRecord instead, but deferring at the album level is simpler and matches what the header comment will promise: until the flush, the file holds the old album, and records_ holds the new one.

The per-entry readsBack flag becomes a set of IDs that don't read back. The remember check is then an emptiness test, and Delete must erase from that set too. The largest guid becomes a running member. NoteGuid feeds it from AddContent and from the scan. It is remembered with the records, restored in TakeRememberedRecords, and reset in Release. The ID bounds check there only needs the first and last keys, since the map is ordered.

Scanning moves to the record file's byte-level scan over the bytes the folder already holds for the record file. A callback adds each record through a helper. That helper rejects IDs out of bounds, detects duplicates by whether emplace_hint grew the map (the hint is the end, since IDs mostly ascend in the file), and refuses a type that is neither content nor album. When the helper says no, the scan stops and the load reports kXpErrInvalidFile. In RebuildDerived I'll return before the per-record loop when nothing was rebuilt. That loop probably only refills the derived files, so that is worth confirming.

The remembered files get handed over instead of copied. OfferedBytes returns a mutable pointer, probably so the folder can move the bytes out, and a file offered once is marked taken and is not offered again. A copy taken that way is marked too. Since the remembered bytes may be gone after the move, TakeRememberedRecords trusts the taken flag in place of the byte comparison. Nothing has written the record file since it was read in, so it still holds those bytes. When the file was not taken, the old comparison stays.

A test should update an album and a second album many times with growing titles, adding one content record along the way. It should check that each read sees the latest value, then delete the second album and flush. After that, the file must have grown by exactly one content atom and one album atom. A reopen must show the latest album, no deleted one, and the album's contents. The record-file scan needs its own tests. The byte scan should visit what Scan plus Read would, and stop early when the callback declines. It should also refuse each kind of damage that Scan refuses.